The preset browser's search field and the save-as dialog's name field are no longer handed out as plain text editors. Their accessors now return a holder around the field. The layout and dialog tests in this file still treat those accessors as editors, so they no longer build. I want them to keep covering what a user does: typing a search, seeing the hint in the empty focused name field, typing a name, and pressing Return to save. The checks must work on the real editable field, and the hint check must stay measured in the dialog's own coordinates.

Right now these tests call setText, hasKeyboardFocus, getBounds and pressKey directly on getSearchField() and getNameField(). That only works while those accessors return a juce::TextEditor. The neighbouring browser tests now take a TransientTextField& for the name field, so the accessors hand out a holder. The editor that takes keystrokes and focus sits behind it. Each of those calls has to reach the inner editor instead. Otherwise the tests either fail to compile or act on a component that never receives the text.

I'll use the shared test helpers from support/TextFields.h, which the sibling test files already include. uitest::fieldOf gives me the editor inside a holder, and uitest::boundsIn gives a component's bounds relative to a chosen ancestor. I could add accessors on the dialog that return the inner editor directly. That would widen production code just for tests, and it would drift from how the other test files reach these fields. Keeping one helper for all of them is simpler.

The one step that needs care is the hint-pixel check in ConfirmAndSaveAsAnswerTheirDelegate. It scans a snapshot of saveAs inside the field's rectangle, reduced by 3. Once the editor is nested in a holder, its getBounds() is probably relative to that holder, not to saveAs. The scan would then look at the wrong pixels and could pass or fail by accident. So the rectangle must come from boundsIn(saveAs, …). The focus expectation right after setVisible(true) should also ask the inner editor, because that is what ought to hold the keyboard focus. The Return press must go to the inner editor too, or the save would never be triggered through the field.

The tests should keep pinning the same behaviour. A search for "ump" is reported as the last search. The empty name field shows more than 30 grey hint pixels while focused. Typing "Fat one" enables Save, and Return in the field saves exactly that name. The category-toggle test only needs its setText to go through the inner editor; its toggle handling stays as it is.